In the interpreter's dispatch loop, the `call` and `method` handlers each carry their own copy of the frame-entry sequence. That sequence pushes the caller's frame, switches to the callee, clears the /local flag and words, and resets sp, code, pc and consts. The two copies have already drifted: only the `call` copy explains the /local initialisation. Every later change to frame entry has to be made twice, and it is easy to miss one. I want a single definition of frame entry that both handlers use, with behaviour left exactly as it is.

Today `call` computes `args` as `sp - callee->argc`, checks depth, `takes` and stack room, and then inlines the entry. The entry pushes `Frame{pc, base, form}`, sets form and base, initialises the /local flag slot to false and the remaining locals up to `frame` to none when `frame != argc`, then sets sp to `base + slots` and loads code/pc and consts. `method` shifts its arguments down over the receiver, leaving them at `at`, and inlines the same steps. It adds one more: writing `self` into `base[self_slot]` when the callee is shared. The duplication is plain, and the comment exists in only one copy.

I'll factor the entry into a local macro, not a helper function, because it must mutate the loop's register-like locals (pc, base, form, sp, code, consts, depth) and stay inline in the threaded dispatch. The macro is defined just before `call` and undefined next to `NEXT` at the end. The one ordering problem is the `self` store. It used to come after the locals were initialised, but the macro leaves no room for it. So I write `at[self_slot] = self` before entering, since `at` is the new base. That only holds if `self_slot` lies outside the `argc..frame` range the macro overwrites, i.e. past the arguments and locals. That is probably how slots are laid out, but I should confirm where `self_slot` is assigned. If it fell inside that range, the macro would overwrite `self` with none.

The macro refers to `callee` several times, but both call sites pass a plain local, so there is no double-evaluation problem. Tests should show unchanged results for plain calls, for calls to functions with /local words (flag false, words none), and for shared methods reading `self`, including a method that also has /local words.